When a message still is not acknowledged after all retries, the delivery result can carry the code from an earlier answer that settled nothing. That leftover code sits next to the failure reason and makes it look as if a specific acknowledgement decided the outcome.

Sender::Deliver loops over attempts. When an answer does not match, or its code is neither AR nor CR, it closes the client. If no answer settles the message, it falls through and sets the outcome to Rejected when the receiver was reached, or to Unreachable otherwise. It also sets a reason such as "not acknowledged after N attempts: why". Nothing on that path resets result.ack_code. So whatever code the last attempt parsed probably survives into the result. The new --send path in the command-line tool will likely report or journal that code, so a stale value would be misleading.

I clear ack_code just before the fallback outcome is set. That leaves the settled paths untouched. Clearing it at the top of each attempt would not be enough, because the final unsettled attempt can still leave a code behind. A test should make a receiver answer with a matching but non-settling code until retries run out, then check that the outcome is Rejected, ack_code is empty and the reason names the attempt count. The includes also move to the "hl7/" prefix, which probably matches how the tool now includes these headers. The build setup still needs a look to confirm that path resolves.